The mechanism check refuses members that are fully held. Take a member of one element between its supports, or a load carried straight by the support it stands on. Every motion of such a member is rounding-sized, and between the normal solve and the loose-free-end solve it changes by about its own size. The check then reads that as a mechanism and refuses the calculation. Held members should pass. Members that are truly unheld should still be refused.

Right now FindMechanism compares the normal and loose motions of each member. It counts a change against the largest motion of its kind and has nothing else to judge by. When every node is held, the largest motion is itself rounding. The change between the two solves is the force rounding turned into motion by the loose free-end springs, so it is as big as the motion and looks like a mechanism. A relative test cannot fix this. It needs an absolute floor tied to the problem's scale: what the loose free ends would move under a small share (1e-12) of the largest force, with moments taken over the member's length. The displacement floor uses the loose compliance and the rotation floor uses the loose turn compliance.

I'll add an overload of FindMechanism that takes a floor, and keep the old signature. The floor comes from the records, meaning node forces, moments and the loads. A load taken by its support leaves the member with no inner forces, and the load still has to set the scale. Snapshots need a floor of their own. BeamRun has to carry the floor out of SolveLoose and take the larger of the loose and normal floors. An overflowed solve gives a zero floor. A test should pin down that a single held element passes, while a free cantilever-less mechanism is still refused.